When a print job runs over several graduates, the subjects that do not fit on a sheet end up among the general pending messages. Nothing says which graduate or which side of the document they belong to, so the user cannot tell which sheets to check or reprint. After a job, the user should get one warning that lists, for each graduate and spread, what was left off. Nothing should be dropped silently.

Today `DrawSpread` returns nothing. The lambda set up for it in `createAdaptToPrinterPanel` appends whatever `TSpreadRenderer::DrawData` reports to `FPendingMessages`, and `PrintPupils` later shows those through `showPendingMessages`. By then the link to the graduate and the page is lost. I want the drawing callback to return its list of omissions as a `QStringList`, so the caller that knows the pupil index and the `TPart` can label each one. `PrintPupils` will prefix each entry with the graduate's `FIO` and the side ("задня сторінка" or "титульна сторінка") and collect them into a new `FPrintWarnings` member for the running job. After the wait panel closes and any error has been shown, it will raise a single warning box. Keeping this apart from `FPendingMessages` stops unrelated messages from mixing in.

The list has to be cleared at the start of each job and again after it is shown. Otherwise a previous job's entries would leak into the next one. If the job is stopped part-way, the warnings for sheets already drawn should still be reported.

In the same header, the preview's `linePressed` slot gives way to line editing that is set up once in the constructor. That needs hooks for undo-state changes and for showing the active line's status. There is also a method that restores the window's placement at start.

A test should check that printing an overflowing graduate yields one warning that names that graduate and the side.